The detail grid's state page lists each outlet's number, kind and state, but it says nothing about whether an outlet has been acknowledged or is in maintenance. Operators want that shown beside the outlet, the same way the detail dialog does, without cluttering devices that have neither.

Today DetailPages is built from the device tables and a StateCode callback. statePage fills three columns per outlet: the number, the kind via OutletSettingText, and the state word from m_stateCode. It has no knowledge of acknowledgements or maintenance schedules, and I don't want it to learn about Station. So I'll follow the existing StateCode pattern and add a second optional callback, OutletNote(row, outlet), which returns a string that is empty when there is nothing to say. I'll give it a default of empty so existing constructions and tests keep compiling. A null callback behaves like empty notes.

The fourth column and its heading should be written only when some outlet actually has a note, so untouched devices look exactly as before. DetailGridSource::of needs to pass a lambda that calls the acknowledging helper, which joins the acknowledgement text and "メンテナンス中". The test should check that column 3 stays empty without notes, that the heading and the note cell match the dialog's text once a note exists, and that another row stays unaffected.